A MyTableController can be destroyed while its scan thread is still running, for example when the scan is blocked on a slow read from the source. Today the scan is only stopped and joined if whoever owns the controller remembers to do it first. The test harness and the terminal front end each do it in their own way. The controller should take care of this itself. When it is destroyed mid-scan, it should stop the scan and let it finish. That includes the final screen and everything else the scan posted to the view. It should then join its threads, so no thread or queued work outlives it. The files already carved must stay intact.

Right now the callers do the ending by hand. ScanHarness's destructor sets stop_now and calls finish_scan with an hour-long deadline. finish_scan and run_scan call Join_Scan_Threads and then drain the view's queue with run_pending. The controller itself has no single "end this scan" step, so a controller dropped mid-scan relies on its owner. Closing the source is also spread out. Final_or_Stop_Screen fcloses pFile_Disk, and Check_Have_Permissions opens and closes a probe through the same pFile_Disk member. That means the interface thread can touch the stream the scan thread is reading from.

My plan is an End_Scan on the controller. It sets stop_now if scan_running_ is set. Then it keeps running posted work in short waits until the scan reports it is done. It has to pump rather than just join, because the scan may be blocked on post_and_wait for the final screen. After that it joins the threads and drains whatever remains, so nothing posted for this controller runs after it. The view needs a way to run posted work with a wait, and both the terminal view and RecordingView can forward to their queue's run_for. The destructor should call End_Scan, probably. Closing the source moves to the scan thread's own exit and to the end of Run_Pass_Here. The permission probe gets a local stream. The harness, finish_scan and run_scan all switch to End_Scan.

The test should hold a scan mid-read. FaultySource pauses at 8192, which is the second read of the buffer. The test posts the release so it runs only once the destruction has asked for the stop, then resets the controller. It should check three things: exactly one end_of_search_notice, an empty queue afterwards, and the first AVI carved as the bytes from 0 to 8193.